Device info always reports the manufacturer as "Apple", even on a Linux laptop made by Lenovo or Framework. That is wrong and misleading in collected records. The manufacturer should come from the actual hardware, like the other device facts, so records describe the real machine.

Right now `DeviceInfoCollector::manufacturer()` returns the literal "Apple". The other facts, such as system name, version and machine, come through `host::Environment::shared().device()`, which is a `DeviceProtocol`. The cause is simple: the protocol has no way to ask for the maker. So I'm adding a pure virtual `manufacturer()` to the protocol. The Linux `Device` reads `/sys/class/dmi/id/sys_vendor` through `AtomicFile::read`, trims trailing whitespace and newlines, and falls back to "unknown" when the read fails or the file is empty. The collector passes the result through `text::repairUtf8`, the same as other string facts. A fixed guess per platform would just repeat the current mistake.

The fake device in this file implements the protocol, so it needs a `manufacturer` fact (default "Lenovo") and the matching override. Otherwise it won't compile. Any other implementers probably need a look too. The tests should check two things. First, the record carries the fake's value ("Framework") rather than "Apple". Second, the real machine reports a non-empty maker with no CR or LF in it.